The settings-file writer and the CLI's whole-file writer both write to a fixed sibling name, the target plus ".writing", and then rename it into place. Two runs writing the same file can collide on that name, and a crash leaves a stray file behind. These host-path files should be replaced whole under a temporary name that belongs to this run, the same way exchange files already are.

Right now WriteCodeTableSetting and the CLI's WriteWholeFile each hold their own copy of the same sequence. They open target+".writing" with ofstream, write the bytes, remove that file on a failed write, and fs::rename it over the target. Meanwhile StagedTextFile already does the careful version. CreateTemporary gives each run its own temporary name, and Commit puts the file in place. The catch is that StageStream takes only a drive path and turns it into a host path with platform::ToHost. These callers have a host path and no drive path, so they can't use it. Rather than build a fake drive path, I'll split StageStream. The ToHost lookup stays in StageStream, and everything after it moves into a new StageHostStream(host, shown, write). The shown string is used only as drivePath_ and in messages.

ReplaceHostFileBytes stages the bytes with host.string() as the shown name and then commits. Both callers switch to it. The settings writer keeps its own "設定ファイルを書けません" message and appends s.description. It still creates the parent directories first. A test should check that a failed write leaves the old file untouched. It should also check that nothing named ".writing" is left behind. I still need to check how CreateTemporary names its files, and whether any cleanup of stale temporaries should cover these folders.